A second start's question window and its No should reliably find the running copy's game window. Today the running copy's identity must be handed over separately by the start code. A copy in another PID namespace has a process id unknown here, so its window is never found. Lookup should rely on whatever the single-instance guard itself found.

Today the source file keeps a module-level `runningCopy` pid, set by `SetRunningCopy` from `TakeSingleInstance` after the guard reports a copy. `OfTheRunningCopy` compares a window's `_NET_WM_PID` to it. `RunningCopysGameWindow` requires both the game-window mark and `OfTheRunningCopy`. Two things are wrong with that. The pid is a second copy of state the guard already holds, and the start code has to remember to push it. When the guard's holder runs in another PID namespace, its pid arrives as 0. Then `runningCopy > 0` fails, so no game window is ever returned and a No cannot hand the keyboard back.

I'll drop `SetRunningCopy` and the `sys/types.h` include. Both functions will read `CopyGuard::FoundCopy()` directly. `OfTheRunningCopy` stays strict: it needs a positive pid that matches `_NET_WM_PID`, and this machine. For the game window I'll match the mark's own value, which each copy sets to its process id. When the found pid is 0, any marked window on this machine counts. With no found copy, the result is 0. The comments need to say this, including that the function is main-thread only. Tests should pin down three cases: a matching mark is chosen, a foreign mark is ignored when the pid is known, and a pid of 0 takes any marked window.